The big name-to-value table in `ValueNames()` does not survive the project's code formatter. When clang-format runs on this file, it reflows the long hand-packed entry lists (blend modes, comparison functions, texture ops, texture args, FVF flags and others) into a different layout. The result is either unreadable or churns on every format pass, so the file never comes out formatter-clean. I want the file to pass the formatter with no changes, while the long tables stay dense and easy to scan. Every name and number in the table must stay exactly the same.

`ValueNames()` builds a static vector of `KindTable` entries. Each entry pairs a `Kind` with a brace list of string/integer pairs: `{"SRCALPHA", 5}` for `Kind::Blend`, `{"COMPLEMENT", 0x10}` for `Kind::TextureArg`, and so on. Short kinds such as `Fill`, `Shade`, `Cull` and `Wrap` fit on one line. The longer ones are packed by hand across several continuation lines, several pairs per line. That packing is what the formatter fights with.

Clang-format does not keep packing like this stable. For a nested braced initializer that spills past the column limit, it either puts one element per line or bin-packs in its own way. Either result differs from the current text. So the file is never in a fixed point for the formatter. The task is to get to that fixed point without losing the readability of the large tables and without touching any data.

There are two options. I could accept the formatter's output everywhere, or I could switch it off for the whole function. Accepting it everywhere would stretch `TextureOp` (26 entries), `Blend` (13), `Fvf` (15 including `TEX0`), `Cmp` and `TextureArg` into long one-per-line columns that are harder to scan than the current grid. Switching formatting off for the whole vector would leave the short single-line kinds unchecked for no reason. So I am taking a middle path. I wrap only the dense multi-row lists in `// clang-format off` / `// clang-format on` pairs: `Blend`, `Cmp`, `TextureOp`, `TextureArg` and `Fvf`. Each pair sits just inside the kind's entry, around its value list, so the `{Kind::X,` line itself stays formatted.

For `StencilOp` (eight entries) and `TexCoordIndex` (four entries with long names), the formatter's one-entry-per-line layout is perfectly readable. For those two I simply adopt it rather than adding more suppression markers. `Filter` and `TransformFlags` already span two lines, and `Address` fits on one, in a shape the formatter seems to leave alone, so I don't touch them. If a format run disagrees, I'll adjust them the same way.

Placement of the markers matters. Clang-format treats these as line comments inside an initializer list. The `on` comment has to follow the closing `}}},` of the kind it guards, or the next entry's formatting is suppressed too. Comments inside a braced list can also nudge the formatter's layout of the surrounding elements. I need to run the formatter after editing to confirm the file reaches a fixed point, and that the comment indentation it settles on is what I commit. The values themselves, including hex constants like `0x10000` and `PROJECTED` at 256, must come through character for character. `TEX0` mapping to `0x000` is odd but is existing data, so I leave it as it is.

Nothing else in this function needs to change. Whether other files need the same treatment depends on the project's format configuration, and that still needs a look. For verification, the key check is that running clang-format on the file produces no diff. A unit test that looks up a few names from each touched kind, for example `INCR` → 7 under `StencilOp` and `CAMERASPACEREFLECTIONVECTOR` → 0x30000 under `TexCoordIndex`, pins down that the reflow left the data intact. The same test should check the entry counts per kind.